When the BDMV tab saves a disc's files, the editor's backup copies land inside the disc tree next to the saved files, such as BDMV/index.bdmv.backup. That clutters the disc being authored. The disc's own BACKUP copies are also off by default, so they can go stale after a save. The output folder typed on the Options tab is forgotten between runs. Backups should go to a "backup" folder under the output folder by default, with an option to keep them beside the files. BACKUP copies should follow saves by default. The output folder should persist.

Today the Options tab has a backup checkbox, a backup-mode radio group, a "Save to BACKUP dir" checkbox, the .bdmv association box and the output-folder edit. The checkboxes and the radio group are bound to Settings through the SettingsBinder in bindSettings. The output folder is not bound, so eWorkDir_ starts empty on every run. workspaceOptions() copies saveToBackupDir and outputFolder into WorkspaceOptions. Nothing tells the workspace where the editor's own backups should go. So they end up beside the saved file inside the disc, as the existing test expects with index.bdmv.backup under BDMV.

I need a user-facing choice, so I am adding a checkbox, cbOBackupInTree_, captioned "Backups beside the files". Its tooltip explains that otherwise the backups go to the "backup" folder of the output folder. It belongs to the backup group, so it sits in the options column right after rgOBackup_. Like the radio group, it only makes sense while backups are on. So cbOBackupClick enables or disables it together with rgOBackup_ based on cbOBackup_. I toggle its enabled state and leave its checked state alone, so a saved preference survives turning backups off and on.

For persistence I bind it to a new Settings::backupInDiscTree, which defaults to false so backups leave the disc tree. I also bind eWorkDir_ to a new Settings::outputFolder, so the folder the backups rely on comes back on the next run. Settings::saveBackup flips its default to true, since the disc's BACKUP copies should follow saves unless the user opts out. I also give cbOSaveBACKUP_ a tooltip saying so. A new toggle must reach the workspace the same way the others do, so I connect its toggled signal to optionsChanged. I also set o.backupInDiscTree from the checkbox in workspaceOptions(). WorkspaceOptions needs that field, and the workspace's backup path logic (probably a backupFileFor helper) needs to honour it. That code still needs a look.

I considered deriving the location from whether an output folder is set at all, but an explicit checkbox is clearer and matches how the other options are exposed. It does raise the question of what happens when the output folder is empty while in-tree is off. The workspace side should probably fall back sensibly, and I should check that.

The header needs the member and an accessor, cbOBackupInTree(), for tests.

Tests should pin down several things. First-run defaults: saveToBackupDir on, in-tree off, and both reaching the workspace options. A changed-settings round trip: flip backupInDiscTree and set outputFolder, then check that they come back through the controls, including the checkbox staying checked while disabled when backup is off. End to end on the main window: type an output folder, save from the BDMV tab, and assert that backups land under out/backup, nowhere in BDMV, and that a removed BACKUP/index.bdmv is rewritten. Then tick the new box, save again, and see the .backup files beside the originals. The existing option test that clicked cbOSaveBACKUP expecting it to turn on must invert, since the click now turns it off.